When Wendrel ends mid-recording, the elementary streams (.mpv, .mpa) stay on disk beside any multiplexed MPEG, and nobody is told. On the next visit to the record-and-burn page, the user should learn where that recording is. The intermediate files should be removed only if the user agrees.

Today OnSetActive resets the page's phase, base name and Blu-ray flag, then lays out for the capture device. It never looks for output that a previous crash left in the recording folder. The streams from a cut-short recording just sit there, taking space, and the user isn't told what they are.

I'll add a member function OfferLeftRecordings that walks what wizard::FindLeftRecordings reports under the base folder. The base is outputFolder when writerCount is above zero, otherwise dvdFolder. For each left recording it says where the MPEG or the streams are and asks before deleting the streams. Nothing is removed without an explicit yes, because those streams may be the only copy of the recording.

A bool member m_leftOffered keeps the offer to once per run. OnSetActive fires again whenever the user returns to the page, so without it the same question would come back each time.

Separately, in OnGraphEvent, a writer that aborts with code 3 (a failed write, most likely a full disk) should stop the recording with that reason passed on, not with a blanket false.

Tests should cover three cases: a folder holding only streams, one with a kept MPEG, and declining the offer, which must leave every file in place.